The read-only members of Ini_Text cannot be called through a const reference or a const object. That covers reading a value, counting sections or keys, listing names and saving to a profile file. Code that only wants to inspect or export a document is forced to take it as mutable. These operations should be usable on a const Ini_Text. Their behaviour, including their locking against concurrent changes, should stay the same.

Get_Value, Section_Count, Key_Count, Section_Names, Key_Names and Save_To_Ini never modify entries_, section_list_ or index_. They only read under a Lock_Guard on lock_ and copy results out to the caller, or in Save_To_Ini's case build a vector of Profile_Pair. The only reason they are not const is that taking the Critical_Lock needs a non-const lock_. Marking them const in both the declaration and the definition would therefore fail to compile while lock_ is a plain member.

I could drop the locking from the readers. That would let them see a half-finished Set_Value or Delete_Value from another thread. I could also cast away const inside each reader, but that scatters the same hack across six functions. Declaring lock_ mutable is the standard answer, because the mutex protects state and is not part of the observable value. I will add a comment saying that readers, const ones included, take the lock so they never see a half-done change. Whether Lock_Guard's constructor accepts the lock as it is then passed still needs a look, but it takes a reference to the member, so mutability should be enough. The mutators Set_Value, Delete_Value, Clear, Load_File and Load_Text remain non-const.

Callers elsewhere in the project need no change, since a non-const object can still call const members. A test should call each of these six functions through a const Ini_Text& and confirm they compile and return the same results as before. Running a reader concurrently with Set_Value would confirm the lock is still taken.